After the row cache is reset or compacted, if the first row stored is large enough to get a block of its own, the rows stored after it can be written into that same block and overwrite it. Reading the large row back then gives corrupted data. Every row must stay intact whatever order sizes arrive in.

Right now Reset and compact set m_open to 0 along with the byte counters. In place, the branch that gives a row its own block adds the block, bumps m_stored and returns its position, and probably does not touch m_open. The normal path only starts a fresh block when m_blocks is empty or the row does not fit in m_blockSizes[m_open]. So if the first row after a reset or compaction takes its own block, m_blocks is no longer empty, m_open still says 0, and m_used is 0. The next small row that fits inside block 0's size is written at offset 0 of the large row's block.

I want m_open to be able to say plainly "no block is open yet", so I am adding a NoBlock value, size_t(-1), as the default and setting it in both Reset and compact. place then tests m_open == NoBlock instead of m_blocks.empty(). That is better than guessing from m_blocks.size(), because an oversized row's block can be the only block. I still need to check every other reader of m_open for the sentinel, since it must never index m_blocks. A test should reset, store an oversized row and then small rows, and check that all of them read back unchanged. It should do the same after a compaction where the first surviving row is oversized.